The two paper record layouts, the plain one and the extended one, are written out separately in full. Yet they share the same first nine fields: count, number, width, resolution, magazine, remain, surface, lmin and lmax, at offsets 0 through 23. Because they are copied, a fix to one can miss the other, and a reader has to compare them line by line to find where they differ. The shared prefix should be written down once, so that each layout only states its own tail. The resulting field lists must stay the same as today.

Right now kPaperFields and kPaperAdFields are two separate constexpr std::array lists of Field. Each repeats the same nine leading entries: count at 0, number at 4, width at 8, resolution at 10, magazine at 12, remain at 14, surface at 18, lmin at 20 and lmax at 22. After offset 24 they part. The plain record puts a 48-byte reserved24 zero block there. The extended one adds source, a 32-byte name, borderless, four signed trims and tone, and ends with a 38-byte reserved70 zero block. Keeping those nine entries in two places is the only real problem, and it is purely a maintenance one.

I'll move the shared nine into one kPaperCommonFields array and build both layouts from it at compile time. I'll write a small constexpr helper, templated on the two sizes, that copies two std::arrays of Field into one of size N + M. That keeps the types as std::array<Field, K>, so any code that iterates over or indexes the tables probably needs no change. I could instead walk a span of common fields and then a span of extra fields wherever the tables are used. That would spread the split into every caller, and those callers are easier to leave alone. The helper fills a default-constructed array, so Field must be default-constructible and assignable in a constant expression. The new definition checks that when it compiles. I'll also add a short comment saying the extended record carries on where the plain one is reserved.

The edge that matters is order and offsets. The common part must come first, and the tails must start at offset 24 with the same widths and kinds as today. Then both joined arrays are field-for-field identical to the old lists: 10 entries for the plain record and 18 for the extended one. The tables stay in the anonymous namespace, so nothing else needs updating for them.

A test should pin down that both tables are unchanged. It should check names, offsets, sizes and kinds in order, that the two tables agree over the first nine entries, and that the last entries still span to byte 72 and byte 108.